When a package is verified, each zip entry's body is checked against its SHA256SUMS line. Today that check hashes the body a second time, after it has been fully buffered, instead of hashing the bytes as they are unpacked. That is extra work on large entries. It also leaves a gap between what was read and what was checked. The checksum comparison should use a digest of exactly the bytes produced during unpacking, captured once per entry. Accept and refuse decisions and messages should stay the same.

ReadPackageZip walks the zip and stores each entry's header and body in a ZipItem. When the body fails to read, or pushes the running total past the limit, it records body_err instead. Later, VerifyChain looks up each name in the inner sums and refuses unknown names and body errors. It then calls DigestHex on the stored body and compares the result with the listed digest. So every body is walked twice: once to unpack it and once to hash it.

I want the digest taken during unpacking. I'll keep one crypto::Hasher for the whole loop and Reset it before each entry. I'll pass a small lambda to r->Body alongside kMaxEntryBytes so each chunk goes into the hasher as it is produced. That assumes Body accepts such a callback and calls it for every piece it emits; I still need to confirm or add that overload. When the body is accepted, I'll store crypto::Hex(hasher.Sum()) in a new sha256 field on the item. VerifyChain then compares that field instead of rehashing. I'm reusing one hasher rather than building one per entry, so the Reset has to come before the branch that reads the body.

Edge cases follow from the branches. An entry skipped because of over_total, or whose body failed or blew the total, keeps an empty sha256. VerifyChain already refuses on body_err before the digest comparison, so an empty string is never compared. Crypto::Hex must produce the same lowercase form that DigestHex did, or every comparison breaks. Tests should cover a matching package that still verifies, and a single altered byte that yields "checksum mismatch". They should also check two consecutive entries, to prove Reset stops state leaking between them, and an empty entry.